The gQUIC ACK frame writer misbehaves when the gap between two received ranges is enormous. Six-byte packet numbers allow gaps of 255 × 2^32 packets and more. With such a gap, the count of filler blocks is cut to 32 bits and wraps. The writer then either encodes a gap that does not match what was received or runs past the end of the output buffer. The writer should always stay inside the buffer it is given and write only ranges that were really received, highest first. When the rest cannot fit, it should drop ranges only from the tail. A regression test should cover this.

In the ACK writer, each gap below a range is encoded as some number of 255-gap filler blocks followed by the real block. The filler count is computed as (gap - 1) / 255 and stored in an unsigned int. The block limit (n_blocks + fillers + 1 > 255) and the space check ((fillers + 1) * (1 + range_len) against end - p, plus one byte for timestamps) both use that value, and so does the loop that writes the fillers. When the true count is 2^32 or more, the stored value wraps. The writer then believes few or no fillers are needed and writes the last gap byte from a gap that was barely reduced, which claims a wrong range. A count of exactly 2^32 - 1 is worse: fillers + 1 wraps to 0 in unsigned arithmetic, so "need" becomes 0 and the space check passes. The loop then writes about four billion fillers and runs off the buffer.

My fix is to keep the filler count in 64 bits from the start, and to run the loop counter at that width too. I also split the check in two. The 255-block limit is tested first, on the full 64-bit value, so any gap needing more fillers than the frame can hold stops the walk before "need" is ever computed. After that test, fillers is at most 254, so the size_t multiplication and the later cast to unsigned for n_blocks are harmless. I could have clamped the gap or rejected large packet numbers earlier, but a gap that cannot be encoded should simply end the range list. That drops the tail, which is what happens today for anything that does not fit.

The edge cases fall at the block limit and at the wrap points. A gap of 255 × 254 + 1 needs 254 fillers plus the gap byte, exactly 255 blocks, and must still fit. A gap of 255 × 255 + 1 must not fit. I also need gaps whose count lands on 2^32 (the wrapped-to-zero case), 2^32 + 1 (wrapped to one filler), and 2^32 - 1 (the case that wraps "need"), plus a gap near 2^48. Small buffers (16 and 64 bytes) should yield only the top range, and 4096 bytes should yield both ranges where they fit.

The test builds a two-range list, {top..top+2} and {1}, and calls pf_gen_ack_frame. It then checks that the length is positive and within the buffer and that the output parses back to the same length. It also checks n_ranges, has_missing, the largest acknowledged packet, and that each parsed range is exactly a received one. The fuzz harness gets a matching check that writes parsed ACKs back with their gaps shifted left and widened by multiples of 255 × (2^32 - 1), into buffers of input-chosen size.